The service record holds its worker thread and stop event as raw platform handles. It needs a hand-written destructor to close them, and any early-exit path can leak them. I want those resources to release themselves when the record goes away. Startup and shutdown code would then no longer carry close calls.

Today CServiceRecord keeps `worker` (the OrvKick thread) and `stopEvent` (an auto-reset event telling the worker to end) as `Platform::Handle` fields that start as nullptr. It declares a destructor, probably to close them. Copying is already deleted, which hints that single ownership was intended. The bare handles still depend on the destructor, and on whoever creates them, to get every close right. Raw handles also make "already closed" and "never created" harder to tell apart. I'll switch the fields to owning wrappers from the platform layer: a PortThread for the worker and a ScopedEvent for the stop event. With those, the user-written destructor can go and member cleanup takes over.

The code that creates the thread and event, signals the stop event and waits on the worker probably touches these fields directly. It needs a look so it uses the wrappers' interfaces. Member order matters here. Members are destroyed in reverse order, so stopEvent is torn down before worker. A test should check that a record torn down without ever starting the worker shuts down cleanly. A second test should check that after a normal stop, the worker has ended before the event is released.